Runtime errors still travel through a numbered exception type with a VB-style code, and reports read like "Overflow (6)". Error reports should carry only a plain message, without the number, and code that catches that exception only to report it should go away. The presets bar still wraps loading its buttons this way.

Today presetsButtons clears the old preset actions, then inside a try block fetches PresetStore::names(). On an empty list it rebuilds the menu and returns early. Otherwise it adds one button per name with updates switched off. A caught RunError switches updates back on, goes to ErrorReporter::reportError and returns without rebuilding the menu. Elsewhere reportError now takes a plain QString, and OpcodeList::readFile returns a bool with an error string instead of throwing. So this catch has no place left once RunError is gone, and I drop both includes. I still need to check that PresetStore::names() no longer throws. It probably returns an empty list when it fails, but I haven't confirmed it.

Without the try, the empty-list shortcut isn't needed. The loop just adds nothing, toggling updates is harmless, and the menu is still rebuilt with the empty list, so the visible result doesn't change. A test should pin down two cases. An empty store leaves no stale preset buttons and an empty menu. A store with several names gives one button per name, in order, with the menu rebuilt from the same list.